The doc comment on the shock-location result says where the exact computation puts the shock but does not relate it to the classical small-amplitude estimate. Readers comparing against weakly non-linear theory cannot tell how the two agree. The comment should explain that relationship.

The comment on ShockPoint says the shock is found at the cusp of the characteristics' envelope. It gives x from the first crest and y from the wall's mean line. It says atWall is where the simple wave reaches sound speed on the wall, and that the result is empty for a flat wall or a flow without a simple wave. Anyone checking these numbers will reach for Whitham's weakly non-linear result. Nothing in the comment says whether that formula should match the computed cusp, or how closely.

I'll only extend the documentation. I'll quote the estimate y_s ~ Beta^2 L / (2 pi^2 (gamma + 1) Moo^4 H/L), cite Whitham's Linear and Nonlinear Waves, and say plainly that it is an estimate and not what the code computes. One worked comparison shows the size of the gap: 0.388 against 0.396 above the trough at Moo 2, H/L 0.01. Those values are measured from the trough, not from the mean line that the struct's y uses, so the comment has to say that explicitly. The behaviour does not change. A test could still pin that case near the quoted cusp value.